Compressed survey data often come off tape, and the tape's last block leaves zero bytes after the gzip data. Today anything after the last gzip member, zeros or real junk, is silently ignored, so a damaged or truncated file can convert "successfully" with data missing. Zero padding should be accepted with a warning, and refused under --strict. Any other trailing bytes should stop the run. The rows file and the picture should only take the place of older files once the whole run has succeeded, so that "Done." means everything is in place.

Right now `run_conversion` handles its outputs by hand. When `output_chosen` says the options picked the rows file, it compares the file with the data file through `stat`. `open_output` then attaches to standard output for "-" or calls `open_replacing` on the name. The rows are written and flushed, the picture is drawn with its own `estop` on failure, and " Done." is printed. After that a `std::thread` frees the arrays while `out.close()` runs. The data source side copies gzip members as zcat does, and bytes after a member that do not start another one are ignored as trailing garbage.

Ignoring trailing garbage is the real problem. A member followed by junk cannot be told apart from a file whose later data were lost, and the run goes on with only part of the survey. The legitimate case is zero bytes from a tape's last block. So the decompressor should allow only zeros after the last member, count them into a padding figure that `DataSource::padding_bytes()` exposes, and refuse anything else as corrupt. Here in the driver I need a small step right after `data_file` returns. If the source reports padding, `--strict` stops the run with `estop`, naming the file and the count. Otherwise a warning line goes to the diagnostics, if there are any. The text uses "zero byte" or "zero bytes" depending on the count. When there is no source object, or the padding is zero, nothing is said.

For the outputs, I would rather not keep the ad hoc pieces spread through `run_conversion`. A `RunOutputs` object, built before the data are read, takes the options, the rows name, the data name and whether the data come from standard input. It owns the data-file guard, opening the rows unit, drawing the picture and a final `put_in_place`. Probably the files are written beside their targets and only moved over the older ones at that last step, so a run that stops part-way no longer leaves a half-written rows file where a good one stood. I considered keeping `refuse_data_file_as_output` and `open_output` as they are and just adding the rename. But the picture failure, the stdout case and the guard all belong with the same lifetime, so one object is clearer. I still need to check the new class's handling of "-". Probably it attaches standard output with the broken-pipe option that `OutputUnit::attach` now takes, so a closed reader ends the process the way SIGPIPE would.

Ordering matters at the end. " Done." must come after `put_in_place`, since moving a file over an older one is part of finishing. Moving and closing can both stall on some file systems, so the arrays should be freed concurrently with both. I'll start the release thread before `put_in_place` and hold it in an `std::optional<std::jthread>`, which joins when the function's scope ends. If no thread can be had, the catch does nothing, and the arrays go at the end of the run as they used to. `out.close()` now runs after " Done.". I need to make sure `outputs` is declared before `out` and the thread, so that destruction order stays sane. The arrays are captured by reference but outlive the thread.

Edge cases on the decompression side: a member that ends exactly at end of input is clean, with zero padding. Zeros split across several reads must all be counted. A single non-zero byte anywhere in the tail is corruption, and the message names how many members were read. Zeros between members are not padding. They fail the magic check and then count as corruption unless everything after them is zero too.

Tests should pin down the padding count for a file and for a pipe, including after two members. The old "trailing garbage" case should become a failure. At the driver level, a padded file should give the warning and a normal run, and the same file under `--strict` should stop. A failed picture or rows write should leave an existing output untouched, and " Done." should appear only after the files are in place.